When a splice lands near the end of a long sequence, the hinted path walks the cached order from the front to find the kept elements and byte offsets, so edits near the tail cost time linear in the sequence length. Such edits should be as cheap as edits near the start.

Today SequenceOrder caches, for each entry, a width: 0 for hidden entries, a byte count for character registers, and kNotChar for anything else. The Mutator's hinted branch walks order.order forward, accumulating bytes until it reaches the splice end. To walk back from the end instead, I need the total number of shown elements and their total bytes up front. Recomputing those on each call is itself a full scan, so I keep three running counters on SequenceOrder (shown, shown_bytes, shown_other) behind a count(w, sign) helper that ignores width 0.

Every site that changes a width must keep the totals in step. ensure_order resets them and counts each entry. The insertion path in apply_one counts the fresh widths. The delete path subtracts the old width before zeroing it. Any other width writer probably needs the same treatment and still needs a look. In the Mutator, the tail walk only applies when end is within the shown count and the index lies past half of it. It disables the hint for string materialization when any non-character element shows, mirroring the forward path. Tests should check the counters against a fresh ensure_order after inserts and deletes, and check that the tail and head paths give the same hint bytes and kept elements, including index or end equal to shown.